The Text Designer and the Logo Library dialogs are two copies of the same layer-dialog behaviour. Each one sets up its own window flags, default and cancel buttons and start position. Each builds the same cloning-options frame and mirror note, switches its OK caption between Add and Save, loads its localised strings and sets always-on-top. Each also builds an identical balloon-tooltip setup. Both dialogs also reach into the owner through separate saved-flag and list accessors. This duplication lets the two dialogs drift apart. Both should keep behaving exactly as they do now, but the shared behaviour should live in one place.

Today frmTextDesigner does all of its dialog plumbing inline. The constructor sets the caption, the dialog window flags without min/max buttons, the default and cancel buttons and the CenterOwner start-up position. It also captions the cloning frame, loads three mirror options with None checked, hides the mirror note and sets up cmdok and cmdCancel. onLoad sets the program icon, loads localised strings, re-captions Cancel and Add, and honours the owner's alwaysOnTop. It then builds a cTooltips in balloon style with a 120 max width, a "Quick tip" title, icon 1 and a 30000 ms auto-pop delay. SetupAddBox and ReadValuesFromLayer track mode_, swap the OK caption between Add and Save, and call showCloneOptions. showCloneOptions toggles the frame and the note and then re-activates the layout and adjusts the size. frmLogoChooser carries a near-identical copy of all this. The only differences are its window caption, the names of its controls, its cancel caption ("&Cancel" rather than "&Close") and its tooltip list.

I'm moving all of this into a single LayerDialogParts member, parts_, which each dialog owns. It is constructed with the form, the owner, the five shared controls (clone frame, mirror option array, note, ok, cancel) and the default cancel caption. That one caption argument covers the only real difference in the shared controls. The dialog then calls it at the same points in its lifecycle as before. setUpWindow(caption) and setUpControls() run in the constructor. loadTexts() runs at the start of onLoad and finishLoad(kWindow, list of tooltips) at the end. unload() runs in onUnload, startAdd()/startEdit() run when the mode switches, and mode() and chosenCloneOption() are queried when the user confirms. I prefer this to a shared base class. Both dialogs already derive from the window form type, and the controls are members constructed in the dialog's own initialiser list. A helper that holds references to them fits that better than another level of inheritance.

Order matters. parts_ must be declared after every control it references, so that it is constructed once they exist. In the header it sits right after owner_, which comes after the controls. In onLoad, frmTextDesigner sets its colours between loadTexts() and finishLoad(). The chooser's cmdok.setEnabled(false) has to stay after setUpControls(). SetupAddBox used to call Load() itself, so startAdd() has to include that step and also reset the clone-option view. ReadValuesFromLayer now calls startEdit() after setting edited_, and that must still switch the caption to Save and hide the clone frame.

At the same time the owner interface gets simpler. The setSaved, FontList and ImageList calls give way to a single skin() that returns the OpenSkin. ok() now writes owner_.skin().Saved and reads skin().FontList. MainWindowOwner forwards to main->skin(), and its two lazily-built dialog getters become one template. The header's mode() forwards to parts_. The frame includes (apart from frame/ProgramIdentity.h in the chooser), the QLayout include and the cTooltips forward declaration can all go from these files, and <memory> can go from the Text Designer header.

On edge cases: the three mirror options, with the default at index 0 and a fallback to 0 when nothing is checked, must survive the move. So must the localised key lookups ("Cancel", "Add", "Save" in "global"), and so must the resize that happens when the clone frame is shown or hidden. The Text Designer's Close caption must not turn into Cancel.

Tests should check the following. A fresh Add shows the clone frame with None checked and the caption Add. After ReadValuesFromLayer the mode is Edit, the caption is Save and the note is shown. ok() in Add mode adds to skin().FontList, clears Saved and applies the chosen clone option. Editing a layer that has since been removed from the list does not write to that layer. Each dialog's cancel caption stays as it was.